Two cases give the user no per-setting report today, though both matter for trusting what reached the logger. In `diff` against a logger with no time-stamp function, the file's time-stamp settings that a send cannot apply are not reported. Setting the clock also gives no report when the logger answers with a time other than the one sent. Both cases should appear as plain mismatch lines on stdout.

Right now this header declares only PrintMismatches and PrintDifferences, and both work from WireDifference pairs. A time-stamp setting that a send never puts on the wire (because link.timestampSupported is 0) has no held value to compare against. So CmdDiff says nothing about it and can exit 0 even though the logger ends up different from the file. The clock exchange also throws away what it sent and what the logger answered. No caller can spot a mismatch.

I'll declare two printers next to the existing ones so they go through the same PrintLine path as the other differences. PrintNotApplied takes the file's off-default time-stamp values and prints a "not applied" line for each. PrintClockMismatch takes a device::ClockAnswer, which is why this header has to include device/clock_commands.h. The device side has to fill in a ClockAnswer through an optional pointer. CmdDiff has to count not-applied values, missing settings and an unclean file toward exit status 1.

Tests should pin down three things. First, the exact line text for each case. Second, that nothing is printed when the list is empty. Third, the exit status of diff when only not-applied values remain.